A key search that also wants the records just before its place (searchAround) costs far more than it should. To read both sides as the file stood at one moment, it opens a read transaction, finds the farthest of the earlier entries with one statement, reads forward from there with a second, and then commits. Each call pays for two extra statements and two separate searches of the index. I want the same answer with the same consistency, unique and duplicate keys alike, from a single read, so that browsing around a key stays cheap.

Today, when `beforeLimit` is above zero, `searchAround` wraps two reads in `readTogether`. That helper issues BEGIN, or reuses the connection's open transaction. It then runs `placesBeforeSql` to walk up to ?2 entries before image ?1, nearest first, from the key's index alone. Next comes a `seekAhead` with `KeySeek::fromPlace` from the farthest place for `before + fromLimit` rows, and finally COMMIT, with a ROLLBACK if a transaction is still open. The transaction exists only so that both reads share one shared lock. The price is two statement steps, a second index search and the bookkeeping in `farthestBefore`.

SQLite already holds a single statement under one shared lock, so I fold everything into one `aroundSql`. It selects records in the path's order, starting from a subquery that finds the starting place in the index. I still run forward from the farthest earlier entry rather than backward from the image. A backward run would locate each record in the file from the top again, and forward keeps `place` computable by counting leading records whose image is below the searched one. For a unique key, the start is the image at OFFSET ?2 - 1 of the descending run before ?1. When fewer entries lie before it, coalesce falls back to the smallest non-null image. That is correct, because fewer than ?2 entries before means every earlier entry is wanted. For duplicates I need the (image, stamp) pair, so I take the minimum of up to ?2 earlier places unioned with (?1, the lowest 64-bit stamp). The sentinel stands for the image itself when nothing lies before it. ?2 is never zero here, since that case still goes through `seekAhead` with `greaterOrEqual`.

Because `fromPlace`, `placesBeforeSql`, `farthestBefore` and `readTogether` lose their only use, they go, along with the begin, end and places-before statement kinds, which are replaced by an `aroundKind`. The header comment changes to say "one statement". The binding in `seek` drops `fromPlace`. How the new caller sets `reachesStart` and binds ?3, presumably as the sum of both limits, still needs a careful look.

Tests should cover both key kinds with zero earlier entries, fewer than the limit, exactly the limit and more. They should also cover an image that is absent, duplicates that share an image before the target, an empty file, the value of `place`, `reachesStart`, and end-of-file when nothing lies at or after the image.